The render-plugin devmode tests are not formatted the way the rest of the test code is meant to be. The include block is out of order. Short `if` and `for` bodies sit on their own lines where the style keeps them on one. Brace-initialised tables and long expectations wrap unevenly. A formatter check or a reformat-on-save produces noise in every unrelated edit. I want this file brought in line with the project's formatting rules so that it is stable under the formatter. No test may change what it checks, and no value may change.

The devmode test file is correct but was not written to the formatter's layout. Its include list puts "renderplugin/render_test_support.h" first and "settings/option_values.h" in the middle, so the block is not sorted. In `SizeAndDefaults`, the loop over modes 0 and 5 puts its single `EXPECT_FALSE` on its own line, and the 22-byte `header` array is wrapped with a lone trailing row of zeros. In `RefusedCallsWriteNothing`, `if (!c.withOutput)` puts its one assignment on the next line. In `DriverBytesAreWrittenOnlyInsideTheDriversPart`, the `values` map and the `collate` expectation are broken in places the formatter would not choose. The cause is simply that the file drifted from the style the other test files are being brought to in the same sweep.

The layout to aim for follows from what the formatter does across the sweep. Short single-statement `if` and `for` bodies join their header on one line when there is no `else`. An `if` with an `else` stays split across lines. Lines fill to the column limit before wrapping. A braced initializer that does not fit starts on a fresh indented line after the opening brace. Long numeric tables are laid out in aligned columns. Includes are sorted alphabetically within the block. I run the project's formatter on this file rather than hand-editing. Hand edits would drift again the next time anyone saves, and the point is that the formatter becomes a no-op here.

Reordering includes is the only change that could in principle alter meaning. Once sorted, "base/base64.h" and "devmode/public_devmode.h" come before "renderplugin/render_test_support.h", and "settings/option_values.h" comes after it. If base/base64.h or devmode/public_devmode.h quietly relied on something that render_test_support.h used to bring in first, the build would break. Now those two headers come earlier, so that is worth a look. More likely the support header is self-contained, and moving it later only gives it more declarations in scope, not fewer. I keep the includes in one block so the sort does not split them into groups.

The reflowed `header` array has to hold the same 22 bytes in the same order. The tests compare `header` against the devmode bytes in two ranges: the first 8 bytes, and bytes 12 through 22 against offset 13. A slip in reflowing would silently change what is checked. I read the new rows back in order: 0x38, 0x14, two zeros, 0x51 0x54 0x56 0x4B, four zeros, four 0xFF, 10, then five zeros. The same care applies to the `offsets` and `values` maps. The keys `KVStapleMode_2Staples`, `KVCollate_True` and `KVJogMode_Off` must keep 0x1FF, 0x102 and 9. The streamed messages, such as "the low 8 bits of the value", must stay word for word.

The other test files in this sweep change in the same way: switch cases aligned with the `switch`, comments aligned, and wide initializers rewrapped. Any file still left out will keep failing a formatting check, so the whole test tree probably needs the same pass. That is beyond this file, though.

No new test is needed, since the behaviour must not change. What pins this down is that the suite builds and every test in this file still passes with the same expectations. Running the formatter again over the file should produce no changes. That second run is the real check that the layout is now the formatter's own and will not churn.